When the MIDI dialog re-reads the device list while a port is open, that port can be left unable to notice that its device was later unplugged. A failed send then goes unreported. The owner should get the usual "Lost contact" alert, and the port should close.

The dialog, confirmed with OK, rebuilds its view of the MIDI devices while ports stay open. If an open port only points into the device list that the dialog replaces, then after the re-read it refers to something that is no longer the live device. A later unplug then probably does not reach the port's lost-contact path. The fix is for the port to keep what it needs of its device itself, by holding its own reference or a copy, rather than relying on the dialog's list. Re-reading the devices should not disturb an open port. I still need to check where the device enumeration is refreshed and what the port currently keeps.

The test pins the behaviour down with a fixed sequence: plug a rig, launch with that device's port, settle, and confirm the dialog with OK. It then asserts that port 0 is open, unplugs the rig, and steps up to 1000 times until "Lost contact" is said. Finally it expects port 0 to be gone. This covers the case where the dialog runs between opening the port and losing the device. The earlier tests do not exercise that ordering.